The app has a tray icon and a control panel page, but the two are not connected. Clicking the tray icon does nothing. Launching with no arguments or with "--open" does not bring the panel up. The panel's own "size", "ready" and "close" messages are ignored, and a display change does not reposition it. The tray click should toggle the panel. A launch request should open it. The panel's messages should be honoured, and the panel should follow display changes and close cleanly at shutdown. Without this, users have no way to reach their settings.

Today handle_event lets TraySelect and the three panel lifecycle events (PanelReady, PanelDismissed, PanelFailed) fall into the shared no-op group with the tray menu, music and updater. handle_text only logs its argument. handle_panel_message acts on a few commands and "quit", but drops "size", "ready" and "close". The DisplayChanged case rebuilds graphics and carries a placeholder comment where the panel should be placed again. The ports struct is gaining a nullable PanelHost pointer. The open/close logic and the lifecycle handling will live in a separate panel source file, so this file only needs to route events and messages to it.

TraySelect goes to toggle_panel. The three lifecycle events go together to handle_panel_event. The tray menu, taskbar, fade, music and worker events stay in the no-op group. handle_text opens the panel for an empty string or "--open". For "size" I read "h" from the message and hand it to set_panel_height. "ready" pushes state and then marks the page ready. "close" hides and then saves, but only when the panel is open, so a stray close after dismissal does not trigger a save. shutdown hides an open panel before save_all. DisplayChanged calls place() on the panel only when panel_open() is true.

I guard every dereference of ports_.panel behind panel_open(), because a host without a panel leaves that pointer null. panel_open() must therefore return false when the pointer is null, and I still need to check that it does. The header's comment says the reopen delay stops the closing click from also reopening the panel, and toggle_panel should handle that. Tests should cover several things with a null panel: tray clicks, "--open", "close" and a display change should not crash. With a fake panel, a toggle should open it and a second toggle should close and save. "close" should save once, and shutdown should hide the panel.